The radio window cannot open until the whole station catalogue, its package flags and the remembered station have loaded, because all of that runs first at start-up. The window also reads and writes loose shared radio state directly, so the volume, the mute mark and the current station can fall out of step. The window should open at once and fill its lists when the catalogue arrives. It should save the volume the user chose, not a step of the fade-in. Countries should sort as a reader expects, and names with non-ASCII bytes should still select correctly.

Today CStation reaches straight into shared globals. It reads the hue from radio::interfaceHue, the fade from radio::fade, the volume from radio::currentVolume and the mute flag from radio::muted, and it takes records from catalogue::radioCatalogue. It also drives player_ itself for volume, mute and the random pick. CSonavia::Create calls ChoosePackage, LoadRadioCatalogue, ApplyRadioPackageFlags and the start-up play one after another before OpenRadioWindow, so the window waits on all of them. CSonavia is moving that work into a core object that loads off the interface thread and emits CatalogueChanged, StationShown, MuteChanged and VolumeChanged. The window therefore has to stop assuming the catalogue exists when Create runs.

So Create takes its state from core_ and connects to those signals. The country fill, the country selection, the single start-up random pick and the display of the current station all go into FillLists. FillLists runs on CatalogueChanged, or at once if CatalogueReady is already true. The alternative is to keep the direct calls and have the core block until loading finishes, but that brings the frozen start back. WindowAnimation is built earlier and now takes the core, and filmHover moves into the animation. The version check hands back a published number, so the two helpers SetButtonText and ShowButton become one handler.

There is also a quieter fault. SaveSettings stores volumeSlider_->value(), which during the fade-in is only the current step, so closing the window early saves a lower volume. It should store core_.TargetVolume() instead. The slider value set after ReadSettings sits under a QSignalBlocker, because a programmatic setValue would otherwise probably reach OnVolumeMoved and be taken as the user's own move. Volume changes that come back from the core get the same treatment. Moving the volume still ends a mute, but the core now owns that rule and reports it through MuteChanged, and ShowMute brings the check box into line only when it disagrees.

The country list currently round-trips names through QString::fromStdString and findText. A name whose bytes are not valid UTF-8 can come back altered, and then no record's country matches it. QStringList::sort also orders by code point, so case decides where a country lands. I'll keep the raw bytes as item data and look countries up with findData. Sorting uses a case-insensitive QCollator over the display text, inside a stable sort so ties keep catalogue order. CMediaView gains the same byte role and a FindStation, so station matching no longer compares display text. AddStation currently scrolls to every item it adds, which leaves the list scrolled to its last entry. SelectCountry should scroll to the top once instead and let ShowCurrentStation bring the current entry into view.

ShowCurrentStation is now called on every StationShown, so rebuilding the tree each time would reset it needlessly. It should change the country and refill only when the country differs or the tree is empty. tree_->clear() moves to the start of SelectCountry so every path clears the list. OnHide hands the random-start choice to core_.WindowClosed and no longer writes the channel choice itself.

Tests should cover these cases. A saved volume taken mid-fade should equal the target. Countries that differ only in case should sort together. A station whose name is not valid UTF-8 should still be found and selected. A window created before the catalogue arrives should fill its lists once CatalogueChanged fires. The start-up random pick should happen only once, and only when the random-start box is checked. Setting the slider from the core's state should never unmute.